The per-node summary code cannot handle array element values once their owning pointer stops being a std::unique_ptr and becomes a new standard-layout box type. Summaries must keep recursing into element and spread values, and skipping empty ones, the same as before.

The part_summary overload set recurses through a node's fields. It forward-declares a template for each wrapper (std::unique_ptr, std::optional, NodeList), and the one for std::unique_ptr returns 0 for an empty pointer and otherwise summarises the pointee. ArrayElementBase::Element and Spread now hold their values in ElementBox rather than std::unique_ptr. That is done so both alternatives of Node stay standard layout and can share a leading TokenRef. Without a matching overload, a call with an ElementBox would probably fall to the generic part_summary(const T&), which expects something else, and fail to compile or summarise the wrong thing.

I add a forward declaration next to the others, then a definition that mirrors the unique_ptr one: use the box's explicit bool, and return 0 when it is empty. Other walkers (stale nodes, dumper, range, sx, drop, collect) get the same overload. A test should check that an array with an element and a spread gets the same summary as before.